The main recording window, TFrmGravar, opens wherever the window system happens to place it, often off to a corner, and not centred on the screen it appears on. It should open centred on that screen the first time it is shown. If the operator then moves it, later shows must leave it where they put it.

Right now TFrmGravar::showEvent only forwards to QMainWindow::showEvent and then, for non-spontaneous shows, runs FormShow inside Guarded. Nothing sets the position, so the window manager decides. I want to centre the window using the available geometry of the window's own screen, via this->screen(). That way it is the screen it is actually on and taskbars are excluded. I take the centre of that geometry minus rect().center() and move there. Centring on the primary screen would put the window on the wrong monitor in multi-screen setups.

It must happen only once, or every hide/show cycle would undo where the operator dragged it. So I need a new member, a placed_ flag defaulting to false in the header, which is set on the first show. I guard against a null screen. A test should check the first show lands centred in availableGeometry, and that a later move survives a hide and re-show.